Handing a file to the document view stalls the window. Before anything is shown, `load()` asks every image reader whether it knows the file, which loads all the image plugins the first time. It also checks the file against the over-bound record and reads its start to see whether it is a PDF. All of this runs on the window's thread, so a slow disk or the first plugin load freezes the interface. Deciding what kind of file it is should happen beside the window, which keeps responding. The view should stay blank until that decision is made, and then show the file and report completion as before.

Right now `DocView::load` clears the view, records the path, and then decides on the spot what to show. It builds a `QFileInfo`, asks `QImageReader::canRead`, then `DocFiles::isOverBound`, then `startsAsPdf`, and finally falls back to the case of a file named `.pdf` that is none. All of this runs synchronously on the window's thread, and so does `documentComplete`. `canRead` goes through every image plugin, and the first time that means loading them all. `startsAsPdf` and the over-bound lookup also touch the disk. Any of these can stall the window for a noticeable time, and the window's timers stop while it does.

The view already reads pictures aside through a `Worker` (`m_pictures`). I'll add a second `Worker`, `m_looks`, just for this first look. It needs to be separate so that starting or cancelling a look never disturbs a picture read, and the reverse. The background job only gathers plain facts into a small `Look` struct: whether it is a file, whether it is empty, whether a picture reader knows it, whether it is over-bound, and whether it starts as a PDF. The short-circuit order stays the same as today, so a picture skips the PDF checks. The widget work stays on the window's thread in a new `showLooked`, which runs the existing branches and then emits `documentComplete`. The suffix test is cheap string work on the path, so it can stay on the window's side.

Staleness is the main edge case. `clear()` must cancel `m_looks` as well as `m_pictures`. The result handler must also check that `path == m_file` before showing anything, because a later `load()` or `clear()` may have replaced the file in the meantime. Until the result arrives, the view is blank, since `clear()` has already run. `documentComplete` now fires only after the look finishes. Callers and the header comment need to say this, and tests that checked `kind()` right after `load()` must now wait for completion.

Tests need a way to hold a look in place. I'll add a static `setLookWatcher` that is called on the worker thread before each look, plus `looking()`, which reports whether `m_looks` is busy. With a held look, a test can show that a window timer keeps ticking and the view stays blank, and that once released the view shows a PDF as `Pdf` and a PNG as `Picture`. The existing content test should wait for `documentComplete` before checking `kind()`. The large-picture test should check, inside the completion signal, that the kind is `Picture` and that the image is still unread.

I don't pass `Cancel` into the look job itself. The steps are short and not cancellable, so a stale result is simply dropped instead.